Closing the window while the game is still loading does not reliably stop it. Start-up reports back only a number, and a close that should end the program cleanly can look the same as "ready", so the game may go on to run frames or begin a recording anyway. A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives early in start-up still kills the process outright instead of ending it the way the close button does. A game closed or signalled during loading should exit with its close status and never start. Start-up failures should still print their one line.

Today GameApp::init and GameApp::loadData both return an int. Zero means start the game; anything else is the exit code. A close asked for while loading returns closedExitCode(), and main only bails out when the status is non-zero. If the close status is zero, which a clean close plausibly is, main cannot tell "closed" from "ready". It would then build the Game, start a ReplaySession recording and run frames for a player who already asked to leave. The int is doing two jobs, outcome and exit code, and they collide at zero.

I want start-up to return a small result that keeps the two apart: an outcome of ready, closed or failed, plus the exit code to use when it is not ready. A ready() helper keeps call sites short, and failed(code) covers the common failure path. I could reserve a sentinel value instead, but that only moves the collision. I could also make main check closeRequested after init, but that spreads start-up knowledge into every caller. The headless starter calls loadData too, so it has to switch to checking ready() and returning exitCode. main then needs its own status variable for the recording step, since it no longer gets one from init.

Signals are the other half. Handlers are only useful if they are in place before anything slow, so main should get the GameApp instance and install them as its first act, before it parses options. They must report into the same place the close button does. That is why GameApp exposes platformInbox(), which hands the platform layer pointers to its atomics. The comment on init should describe the new order: the data folder and strings first, in a private findStrings step, then the window. The kExitNoStrings comment should say the silence applies only when there is no strings.txt at all.

Tests should pin these cases. A close during loadData yields closed with the close exit code and no frame or recording. A missing resource yields failed with kExitMissingResource and exactly one stderr line. A clean load reports ready.